The vector kernels can count line ends and word starts, and can find the next line end. They cannot skip a run of white space. Any caller that needs to get past long stretches of blanks, tabs or blank lines has to go byte by byte, which is slow on indented or padded text. The kernels should be able to find the first byte that is not white space in a range as fast as they find line ends, and every kernel variant should give the same answer as a plain scalar scan.

Each VectorKernels table holds a name, CountLineEnds, CountWordStarts, NextLineEnd and PassPrefixedLines, built per mask implementation M by KernelsOf. I will add a function pointer for finding the next non-space byte in data[from, size), or size if there is none. White space here means the six C-locale characters: blank, tab, line feed, vertical tab, form feed and carriage return. It works like NextLineEnd. Whole kChunk blocks go through M::Mask over those six bytes; I invert the mask and take the lowest set bit with ctz. The tail is scanned byte by byte using ' ' or the range '\t' to '\r'. The new field sits right after nextLineEnd, so KernelsOf and any aggregate initialisers of the struct must follow that order. Other places that build the table directly probably need a look too.

The test pins this down against std::string::find_first_not_of(" \t\n\v\f\r", start), clamped to start + size. It uses every start below 70 and many sizes, so chunk boundaries and the scalar tail both get exercised. I am adding a third text with runs of 150 blanks mixed with the six white-space bytes and their neighbours (\x08, \x0E, \x1F), plus '!' and 'a'. This catches off-by-one range errors and runs that span whole chunks. The dense text already holds high bytes such as \x89 and \x8D, which must not count as white space.